In the test support code for resources, every `ResourceSpec` is called `spec`: in the helper functions, their declarations, and the download tests that use them. Programs are `p` and segments are `s`, so `spec` alone does not say which of the three kinds of spec is meant. Lines like `spec.programs[i].segments` read badly. I want one consistent name that says "this is the resource", used everywhere a `ResourceSpec` is passed or built. Test behaviour and results must not change; this is only about making the helpers and tests easier to read.

The helpers take a `ResourceSpec` and do the real work of the resource tests. `make_task_def_segment` builds the task-definition table from the project name, resource name, PLC version, program count, process-image size and dates. `load_resource` copies that table into the pool, loads each program and allocates the process image. `download_table`, `download_resource` and `download_resource_multi` feed the same data through the download entry points. `small_resource` builds the two-program sample. All of them call the `ResourceSpec` `spec`. Inside their loops they bind a `ProgramSpec` to `p` and a `SegmentSpec` to `s`, so the word "spec" carries no information about which level it is.

No code is wrong. The problem is readability. Expressions such as `spec.programs[i].segments` or `spec.programs[0].pi_seg` make the reader stop and work out that the outer object is the resource. The same holds in the fixture helpers (`table`, `up_to_program_1`), in the link-level `download` helper and in `plc_resource`. Those use the same `spec` name, so fixing only one file would leave the naming inconsistent.

I am choosing `res` as the name. The obvious longer name, `resource`, clashes with the struct's own field, `ResourceSpec::resource`, which holds the resource name. That would give `resource.resource` in `make_task_def_segment`, which is worse than what we have now. `res` is short, matches the terseness of `p` and `s`, and reads naturally as "the resource". I am not renaming the struct or its fields. They are shared by many tests, and the problem is only the variable name.

The main edge case is shadowing or collision. In `load_resource` the locals are `tdt`, `r`, `pi`, `h` and `pi_seg`. In the download helpers they are `r`, `i`, `seg`, `s`, `data` and `package`. None of them is `res`, so the rename introduces no shadowing there. I still need to check the rest of each touched file, including the lambdas in the incremental-download tests and anything after `AddressingAndPackageErrors`, for an existing `res` or a captured `spec` that would otherwise be left behind. A lambda that captures by reference and names `spec` would simply fail to compile, which is easy to catch. A stray outer-scope `res` of another type would be subtler, so I will search for it explicitly. Comments that mention "spec" when they mean the resource should follow the new name too.

Several places must change together. The header declarations of `make_task_def_segment`, `load_resource`, `download_resource` and `download_resource_multi` need the same parameter name so that declaration and definition read alike. The unit-test fixture's `table` helper and its tests need updating, and so do the link-level tests' `plc_resource`, `download` and the individual test bodies. The parameter names in the header have no effect on callers, so nothing else is forced to change. I still want the naming to be uniform across the test tree, so I will grep for every `ResourceSpec` variable and its uses.

No new test is needed, because behaviour must stay exactly the same. What pins this down is the existing suite: it must compile and pass unchanged. That includes the process-image number case that edits `programs[0].pi_seg` and resizes the program list, the multi-segment package and linker-table checks that index `programs[1].segments`, and the incremental download that reuses `programs[0].segments[0].bytes`. If all of these pass after the rename, the renamed references still point at the same data.